A long OCR reading freezes Quillmoor: Recognize runs on the UI thread, so there is no way to see progress or to stop it. The OCR command should let the window stay responsive during recognition, report progress, and allow the user to cancel, with a cancelled reading ending the command like a failure. The fake engine used in tests must be able to imitate a slow, cancellable reading so all of this can be tested.

In the test plug-in's shared state header, State holds the recorded calls, the text to return, the languages and a live object count, and reset() replaces it with a fresh State. The fake plug-in treats RequestCancel and GetProgress as unexpected calls, and Recognize returns at once. That is no use for testing a recognition that now runs on a worker thread while the UI polls progress and may cancel. So State needs a gate that a test can close to hold Recognize back. The gate also has to carry a cancelled flag, a waiting flag so the test knows Recognize has arrived, and a progress value. These are read and written from two threads, so I make them atomics.

Atomics cannot be copied, and reset() works by assigning a new State. So the gate gets a copy constructor and an assignment that reset every field instead of copying, meaning a copy starts afresh. The calls vector is now appended to from more than one thread. I note that it should only be read while no call is running; the plug-in guards its appends with a mutex. Tests should check three things. A closed gate blocks Recognize while progress is reported. A cancel ends the reading with kAbort and an AbortError. A late cancel is forgotten by the next PrepareStepA.